The station's count of unique-call and not-in-log entries still to decide, shown in `num_unici`, is kept by hand. The unique-call check sets it, the not-in-log check adds its rows to it, and each verdict takes one off. Every caller has to remember the right call at the right moment, and the tests have to fake the unique-call stage's part. A missed or doubled update makes the number drift, and that can close the stage too early or keep it open. The count should always match what is really still waiting for a decision.

Right now `NotInLogChecks` holds an `int n_unici_da_esaminare_`. `UniqueChecks` drives it through three overrides. `unici_elencati` sets it from `voci_.size()`, `righe_elencate` adds the size of `Lista_simili` inside `fine_stadio`, and `unico_deciso` subtracts one when a unique call is removed. The not-in-log check also decrements it by hand in `NO_in_log_Click` and `no_errore_Click`. The count is a mirror of two lists, so nothing keeps it correct except care. The code's own checks of the form `<= 0` suggest nobody trusted it to stay non-negative. The test fixture has to call `righe_elencate` itself, which shows the same coupling.

I'd rather work out the number than patch the bookkeeping. A free `volpe::n_unici_da_esaminare` takes the unique-call stage and `Lista_simili` and returns a `std::size_t`. `NotInLogChecks::n_unici_da_esaminare()` then just calls it with `driver_.controlli_unici()` and `driver_.lista_simili()`. It stops being an override, and the three mutators disappear from the interface along with the member. Because the result is unsigned, the `<= 0` comparisons become `== 0`. I also factor the repeated "everything decided" condition into `tutto_deciso()` here and `stadio_finito()` in `UniqueChecks`. I drop every decrement, since removing a row from `righe()` or `voci_` is now what lowers the count. The free function and `controlli_unici()` on the driver need checking or adding. I also need to confirm that `voci_` is what the function counts.

One edge case is `no_errore_Click`, which empties `righe()` when the count reaches zero. With a derived count, zero already implies both lists are empty, so that clearing should be harmless. Tests should drop the manual `righe_elencate` call from the fixture, expect `2u` after the check lists two rows, and check that each verdict lowers the shown count until the stage closes.